Three dialog source files each carry their own private copies of the same number-reading and number-printing helpers and of the "out of range" message. The copies have begun to differ, for example in buffer sizes and in their float versus double handling. The dialogs should share one set of these helpers, so that a value is read, printed and refused the same way wherever it is entered.

Today the options checks file has `read_int`, a float-returning `read_real`, two `format` overloads, `int_text` and `out_of_range`, all in an anonymous namespace. The settings file repeats `format_real`, `format_int`, `read_decimal` and `out_of_range`. The frame-parameter file repeats `format`, `int_text`, a double `read_real` and a clamping `read_int`. I will move one definition of each out of the anonymous namespace in the options file and declare them in this header as `text_to_int`, `text_to_real`, `format_number`, `int_text` and `out_of_range`. The other files then drop their copies and call these. The parameter file gains an include of "options.hpp" for that.

The options file still needs single-precision reading, so I keep its `read_real` as a local wrapper over `text_to_real`. It still rejects values a float cannot hold, and a non-finite double already fails earlier. The code (`store_code`) keeps its own `strtol` with the ERANGE check. Tests should pin down these cases. `text_to_int` takes leading digits and clamps to the 32-bit range. Both readers return false on empty or non-numeric text and leave v untouched. `text_to_real` refuses "inf" and "nan". The text of `out_of_range` is fixed, and `int_text` handles INT32_MIN correctly in its 16-byte buffer.